The per-mAs fluence spectrum at a given distance keeps every floating-point digit of the product. Its text output can therefore differ in the last digits between platforms' math libraries. Each value should instead be reported to the same significant digits as the other figures, so the output matches everywhere.

Right now FluencePerMasSpectrum scales each grid entry from 1 to kExchangeLast. The scale is kElectronsPerMilliampereSecond over the distance squared, and the function keeps the raw double product. The input per-steradian spectrum probably comes from exp/log-heavy computations. So its low-order bits can vary between mathematical libraries, and that variation passes straight through into the printed fluence. The figures already have a precision, kFigureSignificantDigits, and RoundToSignificantDigits exists for this. I'll round each product to that precision inside the loop. I won't round only at output time, because that would leave callers of this function holding values that depend on the platform. Index 0 stays at its default of zero, and a zero input stays zero.

The header comment has to say that the values are rounded. Downstream air kerma may consume this spectrum, so I need to check whether that now relies on rounded inputs. A test should pin down that a value with extra digits comes back rounded to kFigureSignificantDigits.